The check area handles header database files less carefully than cartridge images. A database whose file name holds bytes that are not valid characters cannot be loaded from the menu or remembered between runs, because the name does not survive the trip back to the system. Also, the dump name from the database and other label texts that come from files can be read as rich-text markup or carry control characters into the window. Database files should be found by their exact names, as images are, and file-supplied text should always appear literally.

Today `loadDatabase` takes a `QString`, stores it in `DatabaseLoad::path`, writes it to `QSettings` under `databaseKey` and hands it back to `databaseChooser`. `loadDatabase` encodes it with `QFile::encodeName` for the worker's `HeaderDatabase::load`, and the quiet check uses `QFileInfo::exists`. A name with bytes that do not decode turns into replacement characters on the way in, so re-encoding it yields a different name and the file is not found. The image side already solves this with `platform::systemPath`, which matches the name against its folder's entries and returns the bytes, or nothing when two entries read the same.

So I switch the database to the same byte path end to end. `mnuLoadDatabaseClick` asks `systemPath` for the dialog's name and shows the ambiguity message when it cannot tell the file. That message lives in the main window's file as a local `nameNotExact`. Rather than copying it, I move it into the platform code next to `systemPath` and declare it in its header, so both windows show the same text. `loadDatabase`, the header declaration and `DatabaseLoad::path` all become `QByteArray`. The worker captures only those bytes, and the quiet check uses `::stat` on them, since `QFileInfo` would take a `QString` again. I have to make sure `<sys/stat.h>` is included. After a good read the bytes go into `QSettings` as they are, and the chooser gets `QFile::decodeName` of them, which only matters for display.

`loadRememberedDatabase` reads the setting with `toByteArray`. For a value saved earlier as a string, that conversion probably gives its UTF-8 bytes, so old settings should still work where the locale is UTF-8; that needs a look. The default under `AppDataLocation` is built as text and encoded once, which is fine because that name is ours.

The labels are a separate issue. `QLabel` guesses its format, so a dump name that looks like HTML would be rendered as markup. I set `Qt::PlainText` on `lblDatabase`, `lblVerdict` and `lblFix` in the constructor. The name in `showComparison` also goes through `printable`, so control characters are spelled out instead of breaking the line. I should confirm `printable` covers everything a database can put in a name.

Tests should pin down several things. A database whose name contains an undecodable byte loads through the menu, is remembered, and loads again from the setting. The ambiguous case shows `nameNotExact` and loads nothing. A missing remembered file stays silent, while a missing chosen file still reports. A dump name containing tags shows literally in `lblDatabase`, and one with a control character shows it escaped.